The "Scannen Avi-Sequenz..." entries in the capture menus do nothing. One is missing from the main scan menu. The other is there but greyed out. When the scan hotkey is set to the AVI sequence mode, pressing it has no effect either. Users who record a screen region as a frame sequence have no way to reach the recorder. It should open from both menu entries and from the hotkey. It should follow the existing options for folder, timer, sounds, grabber behaviour and post-recording copy or delete. While recording, it should hide the program and keep the tray menu and scan hotkeys out of the way.

Right now the main form builds its command sets in createCommands, and nothing in it knows about video recording. CaptureCommands registers AviVdo2MenuItem disabled and has no AviVdoMenuItem. Its ScanClick switch handles case 8 for Windows elements, but it has no case 7, so that hotkey mode falls through. The recorder windows are also absent from the catalog's built windows. Everything a recorder needs is already on the main form: the m_options fields (TmpAviPath, AviTimerIntrv, AviFramePerSec, TmpAviDel, AviCopyPath and so on), the grabber, the sound player, the hook binding, the hotkeys, the dialogs and the registry. The gap is that nothing wires them together.

I want CaptureCommands to stay ignorant of video. So it only emits a new recorderRequested signal from both menu entries and from case 7 of ScanClick. The main form owns an ov::video::RecorderSession that it builds from a Services struct. I could give CaptureCommands a pointer to the session instead, but that would pull video into capture, and the signal keeps the dependency one-way. The settings are passed as a lambda that builds a fresh RecorderSettings from m_options each time. That way option changes made after startup take effect without any re-injection. setFolder writes the chosen folder back into TmpAviPath so the choice persists.

The sound callback plays the numbered capture sound through m_services.sound when asked for the capture sound and a player exists. In every other case it falls back to QApplication::beep, including a missing player. Hiding and showing reuse hideForCapture and showAfterCapture(false), so the recorder behaves like the other captures. Two interactions need care. First, while the recorder is open the tray menu must not pop up, so setTrayMenuEnabled sets m_trayMenuBlocked and hides an open m_trayMenu. I still need to check that the tray code honours that flag. Second, the hotkey commands must not start a capture on top of a recording, so setRecorderOpen sets m_hotkeyCommands->blocked. The lambda guards against a null m_hotkeyCommands because that object is created after this point. Before starting, any cutter frame is released with ReleaseCutterFrame so a leftover frame doesn't appear in the recording.

Other changes follow from this. The header needs a forward declaration and the m_recorder member. CaptureCommands needs the signal and the menu wiring. The window catalog has to register TRecorderForm and TAskAviViewBMForm so the session can build its forms. Playback after recording opens the file through openWithDesktop. The default folder is AviPics under the program directory.

Tests should pin down three things. Both menu actions, and ScanClick with mode 7, emit recorderRequested exactly once. AviVdo2MenuItem is enabled. The settings lambda reflects the current m_options values, not the values at construction time. It is also worth checking that setRecorderOpen toggles the hotkey block on and off, and that a folder picked in the recorder ends up in TmpAviPath.